The in-process tests for whole command lines do two jobs: they check how options shape a run, and they also sweep memory exhaustion across every allocation of two runs. That second job reaches into the allocation seam and the scanner headers, and it repeats coverage that belongs with the graph tests and the allocation sweep. As the graph interface moves to lookups by graph and record results, this copy becomes one more place to keep in step. This file should cover only option handling. Memory-failure outcomes should be checked where they are already swept.

The MemorySeam test does a clean run of the "-R main F" and "-r F" argument lists to count allocations. It then fails each allocation in turn through mem_fail_at and expects status 1 with empty standard output. It collects each message with its file prefix stripped and checks six texts. One is the silent -R copy. The others are the line-1, line-5 and line-6 scanner messages, the first-caller text "Memory alloation error" and the later-caller-or-writer text "Memory allocation error". This is the only reason the file includes graph/memory.h and scan/scanner.h.

I am dropping the test rather than porting it, because the same ground is covered elsewhere. The graph index test already fails every allocation while building a graph. I am extending it to record whether a first caller or a later caller met the failure, and to check that the graph stays whole and is all released. The allocation sweep already sorts each error into a defined outcome. I am tightening its scanner pattern so that it splits the path into directory and file, matches the whole operand, and reports the file name and line. That keeps the line-level detail this test used to give. I am also adding a c.asm operand in which no callee has a second caller. There, only the writer can fail with the further-caller message, so the two meanings of that text get pulled apart. What the sweep's runs and checks look like after this still needs a look, so that every message this test listed is still reached there, including the silent -R copy.

After this, the file's header comment names only option handling, and its includes shrink to the run driver and the test support headers. The Options cases stay as they are.